When the properties window saves, the staged values (an imported template's or a factory reset's advanced values) go to the store in a batch of their own, apart from the page's and tables' settings. A save can then land half-done. The page, the tables and the staged values should be stored in one batch. When the store refuses that save, the values stay staged, nothing changes in the store, and the user is told why.

Today CommitStagedValues returns true at once when nothing is staged. Otherwise it opens its own user-hive transaction on the registry and writes each staged key with RegWriteString. It clears the map only if every write and the commit succeed. The rest of the window's settings are stored by some other path, so a refused store can leave the two halves out of step. The fix is to replace it with SaveSettingsAndStagedValues(ui, page). It hands the registry, the tables, the UniversePage and the staged map to settings::SaveAllSettings, which does the whole save in one batch. The staged map is cleared only on success. StagedValues becomes an alias for settings::HeldValues so the map can be passed straight through. Its comment and the header comment also need to mention factory resets and the shared batch.

Whatever saves in the properties window now has to call the new function, and that caller still needs a look. The tests in this file switch to the new call and pass the view as the page. They pin down three things. Imported advanced values reach the store only at the save. A read-only store makes the save return false and keeps the values staged. After a drop, the save succeeds and the stored delay is still the old value.